The memo view layout tests check geometry and thread safety, but nothing checks what a drawn page looks like. A regression in text placement can pass unnoticed: alignment, auto-width, rotation and negative line gaps can all go wrong while every existing test stays green. I want a test that draws a small fixed page of memos and checks two things. The text of each memo must land inside its own rectangle and respect its alignment. The whole picture must match a stored expected image, within a small tolerance. There must also be a way to regenerate that image on purpose when the rendering changes intentionally.

The existing tests in this file exercise TfrxMemoView layout numerically. One of them draws auto-width memos from eight threads and compares the result with a sequential run. None compares actual pixels against a known-good rendering, and none checks where the ink falls relative to the memo's ScaledRect. So a change in font metrics or alignment math could shift text out of its box without any failure.

I will build one page at scale 3.125 with five memos that cover the interesting cases. They are: left/top; right-aligned auto-width; centred auto-width with GapY -6; a -90 rotation in a narrow tall box; and a wide centred memo with negative GapY. Each memo gets a fill colour and a coloured frame, which matches how real reports look. Everything is drawn onto a white bitmap, in Arial Narrow at height -11.

The first check is structural and doesn't need any external tool. A helper scans a rectangle for near-black pixels, with each channel under 90, and returns their bounding box. The threshold keeps the light fill (0xE0F0FF) and the frame colour (0xA05000) out of it. The helper searches a region 10 pixels larger than the rect on every side, so text that leaks out is caught. It then asserts that the ink stays within the rect, allowing a pixel of anti-aliasing.

For unrotated memos I also check alignment with slack. Left and right alignment may sit up to 12 device pixels from the matching edge. Centring is compared through sums of edges so I avoid halving. Vertical tolerance is 20 pixels, because line-height and ascent vary. For auto-width, the rect may be at most two slacks wider than the ink. The rotated memo only gets the containment check, because alignment directions flip under rotation and checking them would be fragile.

The second check is a golden image. I could write my own pixel differ, but ImageMagick's `compare -metric AE -fuzz 10%` already handles a PNG reference against a BMP actual and tolerates small colour drift. So I save the bitmap through SaveToBytes into a per-pid file under /tmp and run compare through popen, capturing stderr because that is where compare prints the metric. I expect exactly "0" and delete the temporary file afterwards. If `compare` is missing, the test skips rather than fails, so machines without ImageMagick still pass. Setting VGL_UPDATE_EXPECTED regenerates the reference with `convert`, which makes intentional rendering changes cheap to accept. VGL_TEST_DATA_DIR has to be defined by the build, and memo_fixture_3.125.png has to be committed there. Both probably need a look in the CMake setup.

This needs cstdio for popen, filesystem for remove, and unistd.h for getpid. The test is POSIX-only because of popen and /tmp, which is probably acceptable for this suite. What it pins down is that text lands inside its rectangle with the requested alignment and auto-width tightness, and that the overall picture does not drift.